The flood benchmarks for the Poco NotificationQueue backend, and the sibling backends, only measure many producers feeding a single consumer. That hides how each messaging library behaves when the load is fanned out across several receiving threads, which is a common real-world shape. The flood case should accept a consumer count as well as a producer count. Every producer should send its stream to each consumer, and each consumer should get its own queue and its own per-sender ordering check. Results then stay comparable across libraries at any producer×consumer mix.

Today the Poco Flood builds one NotificationQueue, one FloodCheck sized for FloodMessages(ctx) / producers, and one consumer thread. That thread dequeues Total() notes and feeds each into the check. DriveFlood calls the send callback with a producer index and a sequence number, and the callback enqueues a BodyNote onto the single queue. The shared helper is moving to a FloodChecks collection and a send callback that also takes a consumer index, so this backend must follow. Its Flood function also gains a consumers parameter to match the new registration signature.

I give each consumer its own NotificationQueue and its own thread, which matches the per-consumer FloodCheck that FloodChecks builds. One shared queue drained by several threads would lose the per-consumer ordering check and would compare badly with the other backends, which all use one queue per sink. NotificationQueue is not copyable, so the queues go in a vector of unique_ptr, and all of them are created before any thread starts. A thread capturing by reference therefore never sees the vector reallocate. Each sink loops up to checks[c].Total(), and after DriveFlood returns I join every sink. The send lambda just routes to queues[c].

Edge cases: with one consumer this should act like today, one queue, one thread, and a per-producer share of FloodMessages(ctx) / producers. A test should run several producer and consumer combinations and confirm that every consumer's check sees all producers in order, and that the run ends without hanging.